A local MP3 that opens with a long run of frames at one bitrate, and switches to another bitrate later, gets a wrong frame count. It is taken as constant-bitrate and counted from its length. Such a stream should be counted frame by frame so that duration and seeking are right.

CountFrames walks frames from the first one and clears `constant` as soon as a header's bitrate bits (mask 0x0000F000) differ from the reference. Once `count` reaches kSample while the stream still looks constant, it stops walking and counts from the file length. A file whose bitrate changes only after those first kSample frames therefore passes as constant, and the estimate from NominalLength is off. I don't want to walk every file, because that costs the length shortcut. A cheap check is enough. At the point where the walk would stop, I work out the index of the constant stream's next-to-last frame. I probe a few bytes either side of where that frame would start for a header that matches the reference and has the same bitrate. If the header is there, I trust the shortcut. If not, I clear `constant` and keep walking. If that index is no greater than kSample, I skip the probe. Probes that would fall outside the stream's byte range are skipped, and the read position is restored afterwards as it already is. Later I should check that NominalLength handles padding well enough for the ±2 byte window.

The test should pin down 300 frames at 128k followed by 200 frames at a different bitrate index (0xB). ReadFrame should succeed, and the count should be exactly 500, not a length-based guess.